Extraction decides which pages to read by looking for text copies on disk. When a copy could not be replaced, the file of that name that is left behind, perhaps a stale copy or someone else's file, is read as if it were this run's page. Likewise a copy beyond this run's pages gets read just because it exists. Extraction should read exactly the copies this run's conversion wrote. A page whose copy was not made should read as empty. A run stopped mid-page should not leave a line table far larger than the page it came from.

Today extract_pages walks page numbers from `start`, builds "p<n>.txt", and returns the first number for which `fs.exists` fails. The caller treats that number as the missing page. The trouble is that existence on disk says nothing about who wrote the file. convert_pages now returns a ConvertedPages that records `start`, `end` and the pages whose copy could not be created (`not_made`). So I have extract_pages take that result instead of a start number and return nothing. It stops once `n1 >= pages.end`. A page found in `not_made` is not opened at all and goes through extract_page as an empty page, so whatever file sits under that name is never read in its place.

Because convert_pages pushes failures in page order, I can step one iterator through `not_made` alongside `n1` rather than searching the list for every page. I keep the bound check and the not-made check at the point where the old existence test was, so the work done before it in each iteration stays where it is. The caller no longer gets a missing page number back. The main flow builds its notices from `pages.end` and the failure lists. The header comment needs the same update.

The catch block also needs rethinking. When a stop arrives, the old code always appended an in-memory page to the line table. But every line becomes a record of the full `kLineWidth`, so a page of many short lines can cost far more than its own size on disk. I now append only when the line count times `kLineWidth + 1` is no more than `size`. When the page was read into the line table itself, I call `close_without_writing` so the table on disk is left as it stands. Otherwise the half-loaded table would be written out. This also covers not-made pages: their `size` stays 0, so a non-empty page will not be appended.

Tests should cover several cases. A page listed in `not_made` whose stale p<n>.txt holds text is extracted as empty. Extraction ends at `pages.end` even when later copies exist. A stop during a large page leaves the line table unchanged. A stop on a small page of many short lines does not append them.